The oil-paint wide-rows test never runs a case where the rows kept around one block of output rows overlap those kept for the next block, at a large radius. A bug in that handling could slip through. The test should cover this against the plain scan.

The test OilPaintWideRowsAndLargeWindowsFindThePlainScansPixel walks a table of radius, width and height cases for both 24 and 32 bpp. Each case checks the fast oil-paint filter against the plain scan. The cases cover wide rows, window rows of several 16-byte loads, radius 63 as the largest window the column counts hold, and 64 as the first past it. The large-radius cases are short images only 5 or 4 rows tall. The tall ones, with heights 70 and 80, use radii of 15 or less. None has a radius large enough, with enough rows, for the kept neighbour rows of successive blocks of rows to overlap. That is probably where the row-block handling reuses or recomputes rows, so it is the gap to cover.

I am adding a case with radius 40, width 20 and height 140. It sits between the existing radii and stays under the column-count limit. It is tall enough that a window of 81 rows spans more than one block. A narrow width keeps the plain scan cheap. I will update the comment to name the overlapping-block intent and reflow the table initializer. The seeded random source and the three-level ties stay as they are.